The "meaning" and "love strategy" dialogs on the face page are built by two near-identical blocks of code. They differ only in the title prefix and in which per-option text they show. Every fix, such as reloading content when the language changes, has to be made twice and can drift. Both dialogs should share one path and look and behave exactly as they do now.

Today `showMeaning` and `showStrategy` each capture the region, topic and current option. Each hands `CHintDlg` a lambda that reloads the topic through `loadFaceTopic` and returns a title plus a body. The title is a translated prefix joined to `FeatureCatalog::shown(optionLabel(...))`. The body is the entry at `option - 1`, or an empty string when option is below 1. The only differences are the prefix literal and whether `meanings` or `strategies` is read. I plan one private helper that takes the caption and a pointer-to-member selecting the text array. I prefer that over a bool or enum switch, and over passing a `std::function`, because the capture stays trivial and the call sites stay one line. The header needs an alias for the array type, `std::array<QString, kFaceOptionRows>`. I still need to confirm that both `meanings` and `strategies` have exactly that type.

The captions move to `QT_TR_NOOP`, so lupdate still extracts them. `tr(caption)` runs inside the lambda, which keeps the retranslation when the language changes while the dialog is open. I'll add a comment saying that is why the lambda reloads. The `option >= 1` guard must stay. A test should check that each dialog shows its own prefix and text, that option 0 gives an empty body, and that switching language while a dialog is open updates the title.